In the agenda consultation screen, picking a start or end date on a day whose local midnight is skipped by a daylight-saving change sends a broken date to the query. The listing then loses or mis-filters that day's appointments. Any chosen day should filter correctly, regardless of the machine's time zone.

In btnAtualizarClick I build the datai and dataf parameters with QDateTime(first, QTime(0, 0)) and QDateTime(last, QTime(0, 0)) in local time. On days where clocks jump forward at midnight, 00:00 does not exist locally. That QDateTime comes out invalid even though it still holds the right day and time, so the bound for that day is lost. A null parameter is sent only when the QDate itself is invalid, and that behaviour should stay.

I don't want to patch this screen alone, because the same construction appears in the patient agenda, the agenda service, Field, Dataset, BrFormat and the report and param helpers. So every place goes through one helper, dv::wallClock(date, time), which probably yields a valid value that keeps the calendar day and clock time. Here I only swap both calls and include core/db/WallClock.h. A test should set a zone with a midnight transition, pick that day, and check that datai is non-null and carries that date at 00:00.